The log-gamma tables that somatic clustering builds before every weights step and every responsibilities step are filled serially on one thread. Each cluster needs four columns of log-gammas up to the top depth of the data, which can be some thousands of evaluations per column, so this setup is a fixed serial cost in front of work that already runs on the thread pool. I want the table construction to use the same pool the caller already has. The tables must come out with exactly the same values as before, so clustering results do not change.

Right now `makeLogGammaTables` takes the cluster list and `top`, returns an empty table when `top` is negative, and otherwise sizes the four arrays `alphaPlusK`, `alphaBetaPlusN`, `restPlusBeta` and `alphaNBeta` to `m * width`. It then walks every cluster and, inside one loop over depths 0 to `top`, computes all four `std::lgamma` values for each depth. Both `weightsOf` and `responsibilitiesOf` call it ahead of their main work, and both already have a `pool` in scope. The cost grows with the number of clusters times the depth cap, and it is paid on one thread every time either function runs.

The fix is to give `makeLogGammaTables` a `thread_coop* pool` parameter and spread the filling across `runIndexedTasks`. The simplest split is one task per cluster. With few clusters, though, that leaves most of the pool idle, because only a handful of clusters usually exist. So I split each cluster into four tasks, one per column, giving `t.m * 4` tasks. Task index divided by 4 selects the cluster, and index modulo 4 selects the column. Each task runs its own depth loop writing one array. Splitting by depth ranges inside a column would also spread the work, but the chunk bookkeeping isn't worth it for columns of this size. Four independent columns per cluster is a natural, even-sized unit.

Safety comes from disjoint writes. All four vectors are resized before any task starts, so no task reallocates. Each task writes only the slots `t.at(c, i)` in its own array for its own cluster `c`, so no two tasks touch the same element. Reading `clusters[c]` and `top` is read-only. The arithmetic in each `lgamma` call stays exactly as it is, including the operand order such as `cl.alpha + i + cl.beta` against `cl.alpha + cl.beta + i`, so the floating-point results are bit-identical to the serial version. The early return for `top < 0` stays ahead of any pool use. When `t.m` is zero, the task count is zero, which should be harmless, though I should confirm that `runIndexedTasks` handles a zero count and a null pool, presumably by running inline.

Both call sites need to pass `pool` through: the one in `weightsOf` that uses `facts.top_depth`, and the one in `responsibilitiesOf` that uses the fresh facts' `top_depth`. Any other caller of `makeLogGammaTables`, if one exists, needs the same update. The header comment should say that the columns are filled as separate pool tasks.

A test should build tables for several clusters with distinct alpha and beta at a modest `top`, once with a null pool and once with a multi-threaded pool. It should check that all four arrays match exactly, element by element, against direct `std::lgamma` evaluation. It should also cover the `top = -1` path, and confirm that weights and responsibilities computed end to end are unchanged with and without the pool.